When a camera's orthographic size is unusable, the screen shows nothing of the level and no one is told. This covers zero, tiny, negative, huge, infinite and NaN sizes. A broken world should never fail in silence. Each time a camera takes on such a size, it should be said once, naming the world, the camera and the size with the range it falls outside of. The world should keep running. Once the size becomes usable again, drawing should resume without complaint, and a later bad size should be reported again. Sizes inside the range, including both ends, must stay quiet.

Today RenderSystem::Update finds the camera and its position. If either is missing it calls ReportNoCamera, which speaks once through a flag and is reset after a camera draws. Otherwise it renders with or without post-processing. Nothing checks the orthographic size. A zero, negative, non-finite or absurdly large size gives a degenerate projection and a blank screen, and the user gets no hint why.

I plan to follow the no-camera pattern. Right after the camera is confirmed, a check on the camera's size reports once per bad stretch and clears its flag when a usable size is seen, so a later bad size is said again. The text must be exact: "World Test: the camera Camera has the orthographic size X, not between 0.01 and 10000; the screen shows nothing of the level". X should be printed the way a stream prints floats (0, 1e-06, -10, 1e+09, inf, nan), so I'll build it with a stringstream. The output should go through a small Warn helper that writes both to the log and to standard error. That way the test can capture it in any build form, and this and the no-camera message can share it.

The edge cases are NaN, which fails every comparison, so the check has to be written as "not within the range" and not as "below or above". Infinity needs no such care, since it compares above the upper bound, but both bounds must be inclusive. The test steps through each bad size, starting from a good one: four frames should say exactly one line, then a restored size of 10 must say nothing and draw the red sprite again. Finally 0.01, 20 and 10000 each stay silent. Since the test needs infinity and quiet NaN, it has to include limits.